Once a Convert batch starts in the main window, there is no way to stop it short of waiting for every selected drawing to finish. Users need a visible Stop control next to the progress bar while a batch runs. Pressing it should let the drawings already under way finish and start no more.

In CreateComponents the status bar gets a hidden ProgressBar1 as a permanent widget, and ConnectEvents wires the command buttons. A batch now runs through the engine's runner on a worker thread, and the job exposes Stop(), which lets drawings under way finish and starts no new ones. The window has nothing that calls it. The natural home is the status bar, beside the progress bar, as a second permanent widget. It starts hidden, like the bar, and StartBatch enables and shows it. I label it with texts::kStop and give it an object name, probably so it can be found in tests and styling. Clicks go to a new ButtonStopClick slot declared in the header.

EnableCommands(false) disables the other commands during a batch, but Stop must stay usable. So it should not be tied to that disabling, and Refused() should not block it. ButtonStopClick probably calls job_->Stop(), disables the button, and shows kStopping. FinishBatch then needs to hide it. A test should check that the button is hidden when idle, visible and enabled during a batch, and that a stopped batch ends with fewer conversions than the total.